Rendering a run of a waveform voice goes through the full per-sample path for every frame, even between cycle boundaries where nothing but the phase and the envelope move. That costs a floating-point phase division, a full envelope step and a generic box-filter division per sample, and with many voices it makes rendering slow. I want runs of waveform voices rendered much faster between boundaries. The output must stay bit-for-bit identical to the current per-sample rendering, including envelope stage changes, the envelope ending mid-run, and voices whose timing cannot be handled exactly.

Right now `RenderRun` loops over `frames` and calls `RenderSample()` for each one. It adds the stereo result into `left` and `right` and bails out when the voice is idle with no transition pending. Every sample recomputes the read phase as trunc(t / samplesPerCycle * 32768), with t = p − cycleStart. It steps the envelope through all its stage checks, and the box filter divides by its span. Between boundaries all of that is predictable, so the real cost is redoing general work per sample.

The phase is the core of the speedup. `samplesPerCycle` is a float, so I can write it exactly as S / 2^a with S a 24-bit whole number, using frexp and ldexp. If `cycleStart` is a whole multiple of 2^-a, then 32768·t·2^a is an integer numerator N that grows by 32768·2^a each sample. The phase is floor(N / S), which I can carry as a whole part plus a remainder, with no division in the loop. It is exact, not approximately equal: t is exact and the quotient is never close enough to an integer for double rounding to matter. A precomputed reciprocal in double would be the obvious shortcut, but it could land one unit off near whole numbers and break bit-exactness.

The span has to bail out, returning 0 so the caller falls back to `RenderSample`, whenever exactness isn't guaranteed. That covers these cases: `nextCycle` not past the current position; `samplesPerCycle` outside [1, 2^24); start plus length reaching 2^29; a scaled cycleStart that is negative, not whole, or above 2^52; t0 outside [0, 2^40); and a starting phase at or above 2^24. The span also stops at ceil(nextCycle), so the boundary sample itself goes through the normal path. In `RenderRun` I only try the span for non-noise voices that are `Steady()`, have a nonzero `samplePosition`, and are not above `kHighestWaveFrequency`. Noise runs at a different internal rate, so it stays per-sample.

For the envelope, I count how many steps from the current level only add the stage's delta, with no clamp and no stage change. Those steps become a plain add. When the count runs out I call the real `StepEnvelopeLevel` and recount. Each stage needs its own bound, and I have to match the existing comparisons exactly: sustain stops at level < 0, release at ≤ 0, attack above full level, decay below sustain level. A zero step means no transition, except in decay where it means go one step at a time, and a negative step means go one step at a time. If the envelope finishes inside the span, that sample contributes nothing. I then set `transitionPending` and `stopRequested` and count the sample as consumed. I need to confirm this matches what `RenderSample` does on the same sample.

The box filter's division by the span width gets a magic-multiplier reciprocal. There are only two widths per span, stepWhole and stepWhole+1. The multiplier is (2^48 / w) + 1, used only for w < 2^16 and magnitudes up to w·2^15, where it gives trunc exactly; outside that range it uses a real division. The one- and two-step cases avoid the general loop. Beyond this file, the header probably needs declarations for the new member and for `Steady()`, `Steps()` and `EnvelopeSteps` if they don't exist yet. `WrapMul` has to keep the per-sample arithmetic's wrapping.

Tests should render identical voices once through the span and once through forced per-sample rendering, and compare buffers bit for bit. They should sweep many frequencies, including non-dyadic periods and ones near the high cutoff. They need runs that cross cycle boundaries, and each envelope stage with zero, positive and negative steps. They also need an envelope that ends mid-run, long positions near 2^29, and the span-divider edges where the magic multiply must equal true division.